The pair-grouper tests keep a private helper that runs the grouping. It always puts its bucket files in the same temporary folder as the output, so no test can check that the work folder is left empty after a finished run. Nor is there a test showing that an abandoned grouping leaves nothing behind. Other prep tests need the same grouping run. It should be shared and should accept a caller-chosen parent for the work folder, so cleanup can be checked.

Today the grouper test file holds its own Group function and GroupedRun struct. Group builds a WorkFolder inside the same TempDir that receives the table and index, feeds the pairs through PackPair and KeepPair, writes, commits, and reads the results back. Because work files and output share one folder, I cannot tell whether the bucket files were removed. I'll move this into the shared prep testing helpers as GroupPairs, returning a GroupedOutput, with one change: the caller passes workParent, so the WorkFolder lives there while the output still goes to a separate TempDir. The header gains the pair_grouping and test_support includes for the types it needs. This file needs pair_filter for PackPair and PairVerdict.

FolderEntries leaves this file. The header re-exports lorvex::testing::FolderEntries instead, so callers that use the prep testing name keep working. The budget test should then assert the work parent is empty after each budget, including budget 1, where spills happen. A separate test should spill at budget 9000, drop the grouper without calling WriteAll or Commit, and check that the folder is empty.